The fit and bivar commands print coefficients, R² and correlation measures, but give no picture. Without one it is hard to judge whether a model suits the data or whether the residuals show a pattern. Like describe and pca, these commands should be able to write an SVG file through the shared SVG output option. The file should show the data as a scatter with the fitted curve, and a residual panel below when the model gives y as a function of x. Axes should carry the column names. The fit demo should also produce a plot when demo plots are requested.

Today RunFit works out the prediction at --at separately in each model branch. The linear, parabola, gauss, hoerl, two-parameter, spline and centered-polynomial branches each assign a single `value` at `at` inline. That is enough for --at, but nothing in the code can evaluate the fitted model anywhere else. A plot needs the curve on a grid of x values and the residual y − f(x) at every data point. RunBivar computes correlations only and has no fitted line at all.

So I will make each branch build the model as a `std::function<double(double)> curve` instead of a number. The --at output then becomes `curve(at)` once, after the branches. Reusing the same closure for --at, the grid and the residuals keeps the three from drifting apart, which copying each formula into a plotting routine would risk. Most closures capture the coefficients by value. The two-parameter family also captures the model name `n`, so the ternary chain moves inside the closure unchanged. The centered polynomial's Horner loop becomes a call to `qmx::CenteredPolynomial(k, order, x, shift)`. I still need to check that this helper evaluates exactly what the loop did, because --at values must not change.

The spline closures capture `cf` by reference. That holds because the plot is drawn before RunFit returns. For the smoothing spline I still call `SmoothedSpline(at, q, valid)` once, since that call supplies the fit quality and the validity flag for the report. The closure then throws those outputs away. The circle model does not fit the scheme, because it is not y as a function of x. It gets a parametric circle of 201 points and no residual panel, and is plotted inside its own branch before its early return.

The common routine, SavePlot, takes the curve points and an optional model pointer. The residual panel appears only when the pointer is non-null. For axis labels, Load has to record the chosen column names, so it and both runners take non-const Options. ASC input leaves the names empty, which falls back to "x" and "y". The fitted curve is sampled at 301 evenly spaced points from MinX to MaxX. The title carries the model name and R² to four digits. In bivar I call CalcLinFit only when plotting, draw the least-squares line between the x extremes, and plot residuals against it. The pair commands get the SVG option through AddSvg with their own description. The demo sets the output path from DemoPlotDir and clears it afterwards, so later demos do not write to it by accident.

Some edge cases should not be hidden. Log, power, hoerl and hyperbolic models return NaN or infinities for x ≤ 0 or x = 0. The grid covers the data range, so such points can occur, and the plot layer probably has to skip non-finite values; I should confirm that. When every x is the same, lo equals hi and all the grid points collapse onto one. The gauss closure keeps its k2 ≠ 0 guard.

Tests should pin down that --at gives the same numbers as before for every model, the centered polynomial and both spline modes in particular. With the SVG option, fit and bivar should write a file with a residual panel, and the circle fit should write one without. ASC input should produce the default axis names. Without the option, no file should appear and the text and JSON output should be unchanged.